The font tool refuses glyph names that contain a tab, a line break, a carriage return, DEL or a C1 control such as U+0085. It treats every control character as something the font file cannot hold. The file can in fact carry all of these and read them back unchanged. Only the other C0 controls cannot be stored. Because of this, names that the file already allows cannot be added or renamed to from the command line. The tool should accept exactly what the file carries and refuse only the rest.

Today `add` and `rename` reject any name that holds a control character from C0, DEL or C1. The refusal tests pin this down: a tab gives "\"a\\tb\": U+0009 is a control character", DEL gives "U+007F", and U+0085 is refused too. The file-format tests already round-trip "a\tb\nc\rd", "\x85\x9F\xFF" and now "a\x7F". The carried-text check is stricter than the file needs to be. The writer emits tab, line feed and carriage return as character references such as &#9;, and a reader keeps those where it would turn the raw characters into spaces. So only the other C0 controls are truly out of reach, because XML cannot hold them.

I'm narrowing `IsCarried` to a per-character rule: any Latin-1 character except a C0 control other than tab, LF and CR. The text overload reports the first character it refuses. I am not dropping control handling from visible text. Escaping stays for every control, so a refusal still prints the name escaped, for example "a\\x01b". Only the carried rule and the escaping rule now differ.

The refusal rows change to controls that stay refused: U+0001 with its full escaped message, ESC (U+001B) through `rename`, and U+001F at the top of the range. The edit test adds a row that creates and then draws a name built from tab, newline, CR, U+0085 and DEL. Its expected diff goes in controls.diff, which shows that the file takes such a name and that only that glyph's lines change. The other refusals, such as names beyond U+00FF, should stay as they are.